A ROM whose listed file name begins or ends with spaces gets the wrong snapshot, or none at all. ShowSnapshot always trims the name before looking up pictures, so a snapshot named with the same leading spaces is never found. It also trims the caller's string in place, and the title view passes the title table's own entry, which is the key of that file's stored title. Snapshots for the name exactly as listed should be preferred, and the trimmed name's snapshots used only as a fallback. The caller's name should never be modified.

Right now ShowSnapshot takes `Name` by non-const reference and first replaces it with `TrimSpaces(Name)`, returning early if that is empty. Every later step builds file names from the trimmed value. The error handler manages the extension list. When PathNotFound comes back it leaves the picture alone. For a name without a dot it tries only `Name + ".bmp"`, and it clears the picture if that fails for any other reason. When the extensions run out it clears the picture. Two things go wrong. A file that really is called "  game.png" can never be reached. And because the trim happens in place, the caller's string changes, which corrupts the title table entry the title view hands in.

My plan is to move the lookup into a helper in an anonymous namespace. It takes a const name and returns an outcome instead of clearing the picture itself. There are three outcomes: shown; not shown; and no folder, for a PathNotFound on either the main path or the `.bmp` fallback. Then ShowSnapshot takes a const reference and trims into a local copy. If the trimmed copy differs from the original, it tries the name as given first. It tries the trimmed name only if that first attempt reports not shown, and it clears the picture only if the final outcome is still not shown. Keeping the clear decision outside the helper matters. If the helper cleared the picture, a miss on the untrimmed name would blank it before the trimmed attempt could succeed, and the clear would be recorded twice. I don't want to simply try the trimmed name first and the raw name second, because leading spaces are part of the real file name, so the exact name should win.

Edge cases: a missing folder on the first attempt has to stop everything and keep the previous picture, so I won't fall through to the trimmed name on NoFolder. A name that is empty once trimmed still changes nothing. A name with no surrounding spaces runs the lookup once. A name with a trailing space and no dot, such as "game ", goes through the no-dot fallback with the name as given first and then with the trimmed name.

The header comment needs rewriting to say the name is never changed and to describe the order. Launching should probably get the same treatment so that a listed name reaches the emulator unchanged. Tests should cover: an untrimmed snapshot preferred over a trimmed one; the event sequence of a failed load for the name as given followed by a load for the trimmed name; a single clear when neither name has a picture; the caller's string unchanged afterwards; and a title table's FileName surviving the call.